Formatting a cell's date value as text is on the hot path of a load. It runs once for every date value. Today it goes through several snprintf calls per value, which parse a format string and count lengths each time. That is wasted work for a shape that never varies: a date, optionally a time, optionally milliseconds. I want this conversion to be cheaper. The output has to stay byte-for-byte the same, and out-of-range years must still be rejected. Tests should pin down the expected texts, including the extreme years and the sub-second cases.

Right now CellDateText works out Year, Month and DayOfMonth and returns false if the year is outside 1 to 9999. It then builds the text in Buf with one snprintf for "%04d-%02d-%02d". When Rest is non-zero it adds a second snprintf for the hours, minutes and seconds. When Rest % 1000 is non-zero it adds a third for ".%03lld". Finally it copies Buf into Out with assign, which scans for the terminator. All of that runs for every date a load touches. Each call pays for format parsing and a strlen. Yet every field has a known, fixed width once the year check has passed, and the hour is below 24.

Because the widths are fixed, I can write the digits straight into Buf. A small helper in an anonymous namespace takes a value and a width, fills the digits from the right (so leading zeros come for free) and returns the advanced pointer. The separators go in by hand. Out is then assigned from the range Buf to P, so it needs no terminator and no scan. I do not use a generic integer-to-text routine such as to_chars. It would still need padding logic, whereas the fixed-width fill is simpler and matches the old %0Nd output exactly. The helper assumes a non-negative value that fits the width. The year guard and the time arithmetic guarantee that, so the precondition goes in a comment.

A test should compare against Python's datetime. It should cover a plain date, whole and fractional times, a millisecond value with a leading zero (".007"), negative day counts, both ends of the year range, the two just-out-of-range values that must yield no text, and the duration and time-of-day kinds.